The skin element readers each unpack the handler's current text colour (a packed 32-bit value) into an RGB colour on their own. The edit-box reader and the param-text reader each carry a private copy, and the text-drawer setup spells it out inline. The copies can drift apart, and every new element reader would need another one. Unpacking should live in one shared place that every reader uses.

Today the edit-box reader has an anonymous-namespace `Color(uint32_t)` that builds a `Graphics::CRGBColor` from the low byte as red, the next byte as green and the third as blue. The param-text/control source has an identical `Color` helper. It also repeats the same shifts inline in `ReadTextAttributes` for the text drawer. All three take `handler.CurrentTextColor()`. I want a single `UnpackColor` in a small shared header under skin/ui/elements, next to `Resources.h` and `StateImages.h`, with every caller using it. I could have made one existing helper visible to the other file. That would tie the edit-box code to the param-text code, and a neutral header is cleaner.

The byte order must stay exactly red from bits 0–7, green from 8–15 and blue from 16–23, with the top byte ignored. Every reader's result then stays the same. Removing the param-text helper leaves its anonymous namespace empty, which still compiles, and that namespace can be tidied later. Other element readers may still unpack colours inline and are worth a look. A test should feed a packed value with distinct bytes, plus a non-zero top byte, and check each channel.